When the AVI form's save dialog opens, it has no owner window, so it can fall behind the form or act as if it were modeless. It should open as a child of the AVI form and start in the user's Documents folder.

In frmAVI::cmdWriteAVI_Click the dialog gets a default extension, a title, a filter and the file name "MyAVI.avi". It is never told which window owns it. The fix I want in the form is to pass the form's own handle through setOwnerHwnd, casting winId() to qint64. I will not rely on a global active window, because that could be some other window. The form file's edits need only that call. The Documents start folder probably comes from how the dialog handles an empty initial directory, but I still need to check that code.

The test records each dialog through its fake, so it should pin down two things. First, shown[0].owner must equal form->winId() as quintptr. Second, initialDir must equal QStandardPaths::writableLocation(DocumentsLocation). That is why the QStandardPaths include is needed. I also need to confirm that the fake records owner and initialDir and does not drop them.